The export command can report success when its output was never fully written. When it writes to standard output and the last buffered data cannot be delivered, for example because the disk is full or the pipe has closed, it exits 0 with no message. Passing the capture file itself as `--out` is not refused, so the capture could be destroyed. An empty `--out` silently falls back to standard output. The command should fail with a clear message and the system's reason in each of these cases. Its options should be parsed the same way as in the other commands, and the help text should state these rules.

Today runExport walks the argument list by hand. It picks out `--format` and `--out` with their values, rejects any other dash-prefixed word except a lone "-", and collects the rest as files. The other commands are moving to a shared QCommandLineParser, with each CliCommand declaring its options. Export should follow that pattern, declaring `format` and `out` as valued options and reading the files from positionalArguments(). That is better than keeping a private loop that handles unknown options, a missing value and `--` in its own way. Forms such as `--out=FILE` and a lone "-" are probably handled by the parser now, but I should confirm that against the shared setup rather than assume it.

With the parser, one edge case needs an explicit rule. `--out ""` sets the option with an empty value, and the old loop would then quietly write to standard output. I will treat "set but empty" as a usage error, "--out needs a FILE", with exit status 2. That matches how replay handles an empty `--to`. `--format` is checked only when it is set, and the existing "--format is csv or kml" message is kept, so the default stays csv.

The real defect is on the standard output path. The export goes through a QFile opened on stdout, and the final out.flush() ignores its result. The tail of the data is still sitting in the buffer, and that tail may be exactly the part that does not fit. I will check the flush and fail with "cannot write to standard output: " followed by errorString(). I do this only when result.ok, so an earlier and more specific failure from CaptureExport::run is not replaced by a flush complaint. The decode and stats commands are moving to a shared cli::writeOut for the same reason. Here, though, the data goes through a QIODevice handed to CaptureExport::run, so checking the QFile flush is the smallest correct fix.

The help text has to say that FILE can never be CAPTURE itself, and that exit status 1 also covers that case and unwritable output, with the system's reason. The refusal and the reason text probably belong in CaptureExport::toFile. It writes the file so that it appears only once complete, which is where a same-file comparison and the error string naturally live. That still needs a look, to make sure it compares canonical paths and not raw strings.

Tests should pin down several things. First, exporting to a full device on standard output exits 1 and reports the system's reason. Second, `--out` naming the capture exits 1 and leaves the capture byte-for-byte unchanged. Third, `--out ""` and an unknown `--format` value each exit 2. Fourth, a damaged log line still exits 3 with the earlier records exported. Finally, plain csv to standard output is unchanged and exits 0.